The enter-name screen, shown after a high score, always displays its text in English: the "High Scores" heading, the "Score" label, the "Done" and "Erase" buttons, and the "Type your name, then press Enter" prompt. Other game screens are being made translatable, so this one should also show each of these strings in the player's chosen language. The typed name must keep appearing exactly as entered. Without this, a translated game would suddenly fall back to English at the moment a player sets a record.

DrawEnterName writes its labels as hard-coded literals. It passes "High Scores", "Done" and "Erase" to DrawScreenText, and "Type your name, then press Enter" to DrawSmallTextCentred. It also builds the score line with snprintf from "%s %d", "Score" and score into a 32-byte buffer. The game-over, high-score and play-message screens are getting the same treatment. There, each user-facing literal is wrapped in Tr from shell/catalogue.h. So I include that header here and wrap each literal at the call site. I keep the format string itself as it is, because only the word "Score" needs translating and the "%s %d" layout stays the same.

playerName is what the player typed, not a message, so it goes through untranslated. The same holds for the caret position computed from textWidth(name, 0). One thing to watch is the line buffer, which stays at 32 bytes. snprintf truncates safely, but a longer translation of "Score" could cut off the digits, so the catalogue entries probably need a check for length. Translated "Done" and "Erase" are drawn at the bottom corners and could also run long and collide. I could fit them the way the generated side-panel labels are fitted, but I'll leave layout alone for now. A test should confirm that, with a catalogue loaded, all five strings render translated while the player's name shows unchanged. With no catalogue, the screen should look exactly as before.